When the cached, prepared copy of a dictionary snapshot is corrupt or is not a database at all, the error today reads as if the snapshot itself were broken. Users need the message to name the damaged cached copy and its path. Callers need to tell this case apart so they can discard the copy and rebuild it.

Today LimitedConnection::Throw always throws Failure(what), a BackendFailure whose message is built from the connection's state. That stays true even when the database on this connection is the prepared copy in the cache and not the user's snapshot. OpenCached opens that copy read-only, sets exclusive locking mode and queries it. If the file is truncated or overwritten, SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, and the user gets an error that points at the wrong file. I plan to have the connection remember its copy file through SetCopyFile, which OpenCached calls. Throw will then look at sqlite3_errcode(db_), guarding against a null db_. When a copy is set and the code is one of those two, it throws a DamagedCopy. That value carries the usual message plus the copy's native path, and the path itself, so a caller can remove the copy and prepare a new one.

I am keeping the check inside Throw, not scattering it across callers. Every Exec and prepare failure already funnels through Throw. Other codes, such as busy or I/O errors, still throw the plain Failure. Tests should pin down three things. Opening a garbage file as a cached copy yields DamagedCopy carrying that path. The same failure on a connection with no copy file set stays a plain failure. A non-corruption error stays a plain failure. Callers of OpenCached probably need a look to catch DamagedCopy and rebuild the copy.